The test suites each carry their own copies of small file helpers. The end-to-end tests have one set for reading and writing whole files and a temporary folder, and the conversion job unit tests have another. I want one shared, byte-exact set that every test uses, so the copies cannot drift apart.

Today the end-to-end helper header declares ReadFile, WriteFile and TempFolder in ostrel::e2e. The conversion job test defines its own ReadFile and WriteFile in an anonymous namespace, using binary streams. The two sets exist only because nothing shared them. Both must stay byte-exact, since the fixtures compare CRLF line endings byte for byte. I plan to put one implementation in a test_files.h that sits beside both suites and to pull it in with using declarations. I will name the functions ReadBytes and WriteBytes so the binary intent is plain. The end-to-end definitions of the old functions and of TempFolder, probably in the helper's source file, still need a look and need removing there.

The shared helpers will probably live in a namespace called testing inside ostrel. That name shadows GoogleTest's testing whenever it is written unqualified inside namespace ostrel. So fixtures such as ConversionJobTest and BadFiles must derive from ::testing::Test. Every other unqualified use of testing in these files needs the same check. No new test is needed. The existing byte-for-byte conversions, the prescan refusals and the same-name conflict checks should all keep passing unchanged.